The program breaks when a folder name is not plain ASCII, for example a Chinese install folder or a Chinese user folder. Inside the program, folder and file names are meant to be UTF-8 text on every system. On Windows, though, building paths from those strings appears to read the bytes in the local code page. An installed copy under such a folder may then fail to find its resources, or fail to seed the user's folder. Install and user folders with Chinese names should work exactly like ASCII ones. That includes first-start seeding and leaving the user's own files alone afterwards.

Today `joinPath` builds its result as `std::filesystem::path(folder) / name` and returns `.string()`. On POSIX systems the bytes pass through untouched, so UTF-8 names survive. On Windows, a path built from a narrow `std::string` is decoded with the active code page, and `.string()` encodes it back the same way. A UTF-8 Chinese name therefore turns into different characters, or fails outright. The program-folder logic probably builds paths from strings the same way, so `chooseProgramFolder` and the seeding copy still need a look too. The existing test only uses ASCII paths such as `home/.local/share/karaoke-panel`, so it cannot catch this.

I want one rule: strings inside the program are UTF-8, and they become `std::filesystem::path` only through a pair of conversions that go through `u8string`. `pathFromUtf8` reinterprets the bytes as `char8_t`. `utf8FromPath` takes `path.u8string()` and reinterprets it back to `char`. I prefer this to sprinkling `std::filesystem::u8path`, which C++20 deprecates. It is also simpler than moving the whole program to wide strings, which would spread into the ini and preset code. `joinPath` then becomes `utf8FromPath(pathFromUtf8(folder) / pathFromUtf8(name))`. It keeps its early return for an empty folder, and ASCII names behave as before. Every other place that turns a `std::string` into a path, or calls `.string()` or `filename().string()` on one, needs checking for the same problem.

I'll rewrite the installed-program test so both sides carry Chinese names. The install root becomes `卡拉OK/bin` with resources under `卡拉OK/share/karaoke-panel`, and the user folder becomes `用户/karaoke-panel`. The test creates its directories with `fs::create_directories`. I'll pass those paths through `pathFromUtf8` rather than `root.path() / "..."`, because a plain narrow literal would hit the code-page problem inside the test itself. I'm assuming `root.write`, `root.read` and `root.file` in the rig already treat their arguments as UTF-8. I should confirm that, or the test could pass or fail for the wrong reason.

The test should pin down three things. On first start, `chooseProgramFolder` returns the user folder. That start copies `Pro.dat` and the nested `help/index.html` into the Chinese-named user folder with the factory contents. Once the user has written their own `Pro.dat` and a `config.ini` with a different port, a second start keeps both byte for byte, including the CRLF line ends. A comment above the test should say that names are UTF-8 inside the program on every system. That way the reason for the odd folder names is clear.